When a server is configured with a relative path to its Java executable, the server fails to start. The path should be resolved against our own working folder, where the user wrote it, not the server's folder, so relative Java paths work as expected.

Today the host probably launches the server process with its working directory set to the server's own folder. A relative `java` path is then looked up from that folder rather than from ours, so a path like the one `fs::relative` gives for the system JDK points at nothing and the server never reaches "Done (". The user wrote the path relative to where our process runs, so that is the base it should use. The cleanest fix is probably to make a relative `s.java` absolute against our current directory before spawning. Changing the child's working directory or searching PATH would be the wrong fix, since the server still needs to run in its own folder. Absolute paths and bare names that rely on PATH lookup should still be checked so they keep behaving as they do now.

The test builds a relative path to the JDK binary and asserts that it really is relative. It then adds a server with that Java path, starts it, and waits for "Done (" in the log. It should print the log on failure so a wrong resolution is easy to diagnose.